weighted_pass fills its layered rows with one generic build only, so machines that have wider vector units (AVX2, AVX-512) gain nothing from them. It should use the best vector path the machine offers, and it must still give exactly the same sums to the bit on every path. Callers and tests also need to be able to ask for a particular path.

Today weighted_pass loops over each row and calls cell_update on every cell, all in a single compilation with no target attributes. So the inner K-loop is vectorised only for the baseline ISA. I want to take the row fill out into an always-inline fill_row. Then I instantiate it under gnu::target for x86-64-v3 and x86-64-v4, and pick one once per call through usable_vector_path. That keeps the dispatch out of the inner loop. I prefer this to building the whole file several times. It also means cell_update has to be always_inline, so that it is really compiled for each target.

The promise of bit-identical sums holds only if no path contracts multiplies and adds into FMA. I think the file is built without contraction, but that needs checking in the build setup. The header gains a VectorPath parameter that defaults to best_vector_path(), so existing callers keep working. The test should compare M, I, D, row_exp and log_z on every usable path against the plain path, bit for bit. It should include a larger K, such as 20, so that the wide vector lanes are really used.